Normalizing a file's contents today needs a real file: the whole `Settings` object and a `SourceStream` over a path. The fuzzer has to write every input to a memory file and reopen it by its /proc path. Callers should be able to normalize bytes already in memory, passing only the options that shape normalization, with the same lines produced.

Right now `normalizeFile` and `normalizeFileWith` take the full `Settings` plus a `SourceStream`. `BasicRingBuffer` inherits `CfgUser`, so every sink carries all the settings, and `RingBuffer::windowLines` reads `cfg.matchLines` from them. The fuzz harness works around the file requirement with a `memfd_create` made once, and `ftruncate` and `pwrite` on every run. I will narrow the inputs to a `NormalizeOptions` record. It covers ignoreStrings, ignoreComments, ignoreImports, ignoreIdentifiers and ignoreLiterals, and whitespace compression for hashing. Lexer entry points, `TokenMachine`, `runMachine`, `markedRegions`, `normalize`, `wantsLineSteps` and `LineSteps` then take that record. `markedRegions` copies it and clears the two ignore flags, just as it does with `Settings` now. `BasicRingBuffer` keeps only a reference to the options, so the record has to outlive the sink. `RingBuffer` stores its own `matchLines_`, because window size is not a normalization option.

Next I add `normalizeBytes`, which treats a string_view as a whole file and touches no file. It should run the same path as `normalizeFile`, and the fuzzer can drop its memfd code and call it directly. The caller that builds a `NormalizeOptions` from `Settings` still needs a look. A test should check that `normalizeBytes` and `normalizeFile` give identical lines, numbers and offsets, including inputs that cross the stream's first buffer edge and lines near `lexLineLimit`.